Extraction still reaches the archive and each output file through the library object's numbered file slots: the archive in slot 0, the output in slot 1. The entry scan and the listing no longer work that way, so extraction is the remaining dependency on those shared slots. Extracting everything also gives the caller no sign of whether the archive could be opened at all. Extraction should work on files it holds itself and report when the archive cannot be opened. It should build output paths with the project's path joining rather than plain string concatenation. The bytes written must stay the same.

Today `extract_entry` and its helpers take only the `Library`. `OutputFile` opens `kSecondFile` with create-or-truncate and closes it in its destructor. `copy_stored` moves bytes with `lib.read_bytes(kArchiveFile, ...)` and `lib.write_bytes(kSecondFile, ...)`. `extract_packed` sizes its block from `lib.length(kArchiveFile)`, then reads it from wherever the archive happens to be positioned. `zero_fill_to` and `write_unpacked` also reach the output through the slot. `unpak` and `unpak_all` build an `EntryScan` from the library and the path, and that scan opens and closes slot 0 itself. `unpak_all` returns nothing, and output paths are `directory + entry.name`.

The entry scan now takes a `BufferedFile` the caller owns, and opening moves into `open_for_scan`. That function tries open-or-create first and falls back to read-existing. So the constructor this file uses no longer exists, and extraction has to hold the archive itself. Once the archive is a local `BufferedFile`, keeping the output in a library slot makes no sense. So I pass the archive explicitly to `extract_entry`, `extract_stored`, `extract_packed` and `copy_stored`, and give each entry its own local `BufferedFile` for the output. The `Library` stays only for `take_buffer` and `work_area`. I could keep `OutputFile` as a wrapper around the local file, but it would only repeat what the file object already does. I still need to confirm that `BufferedFile` flushes and closes when it is destroyed, because the output relies on that. `write_unpacked` is now two lines, so I fold it into `extract_packed`.

For the packed read I use `read_entry_data` with `entry.data_offset` instead of a bare read. Right after the header it seeks nothing. If the position has moved, it reads from the entry's real start rather than an assumed one.

The edge cases have to behave as before. If either buffer is missing, the function returns false before any output is opened, so no file is created and the scan seeks past the data. If the output cannot be created, both paths return true without writing. For stored data, a short read ends in `zero_fill_to`, which truncates up to the full size only if the flush succeeds. For packed data, the block is bounded by `min(packed_size, held + kBlockZeroTail)`. `held` is clamped at zero from `archive.length()` minus the data offset, and the unpacked buffer is exactly `file_size`. The decode result is still ignored: the decoded front is written and the rest is filled with zeros by extension. If the archive cannot be opened at all, the scan holds no entries, but the output directory is still made. `unpak_all` now reports this as `Outcome::CannotOpenArchive` rather than staying silent. `unpak` keeps returning the work area string and ignores the open result.

Callers of `unpak_all` in the C-facing layer need a look so they pass the outcome on. I also need to check `paths::join` against a directory already run through `normalise_directory`, so that the separator is neither doubled nor dropped. After this, the slot constants may have no users left in extraction, and `Library` may be able to lose its file slots. That needs checking across the project.

Tests should cover these cases:
- a stored entry and a packed entry come out byte for byte as before;
- a stored entry cut short by the end of the archive still has its declared size, with a zero tail;
- a packed block with a bad checksum or no magic yields the zero-filled or partly decoded file;
- a read-only archive still extracts;
- an unwritable output path returns without writing;
- names that are not plain are skipped;
- `unpak` extracts only the first entry with the wanted name;
- `unpak_all` on an archive that cannot be opened returns `CannotOpenArchive` and still creates the directory.